The test AHundredThousandEntriesAreHandedOverAtOnce sometimes fails on a busy or slow machine. It checks that prepareFiles takes 100 000 entries in under 50 ms, and it measures that limit in wall-clock time. A thread that is only waiting for a processor can miss the limit even though the code is fast. The check should fail only when the work itself is slow, such as a stat on every entry. A loaded machine alone should not fail it.

The test times prepareFiles with a QElapsedTimer and expects less than 50 ms. On a loaded machine the scheduler can keep this thread off the processor for longer than that. The test then fails with no regression. The 50 ms bound is only meant to catch a real cost, such as prepareFiles doing a stat on each of the 100 000 entries. I could raise the bound, but then it might no longer tell "hands the list over at once" apart from "touches every file". Measuring CPU time of the calling thread solves this: waiting for a processor adds nothing, while real per-entry work still does.

A per-thread CPU clock helper already lives as a local function in another test, based on CLOCK_THREAD_CPUTIME_ID. I move it into a shared kit header as kit::threadCpuMs, use it in that test, and use it here. The QElapsedTimer include goes away here because nothing else in this file probably needs it. That still needs a check. The bound stays at 50 ms, now compared as a double, and the count assertions stay as they are.